Three gaps in the main window. When no browser opens a help topic or the contents, nothing happens and nothing says which page failed. The print dialog cannot offer a PDF file, or the file or printer used last time. New notes ignore the drum style chosen on the notes page. Each should work.

Today ShowHelpTopic and OpenHelpContents throw away whatever the document-level help calls report, so a failed open is silent. Those calls now return an optional path of the page that did not open. I'll pass it to one private helper that warns under the error caption, with the path put into the numbered text. Both help entry points share that helper, which keeps the message in one place. Print asks through a plain form dialog. I'm swapping in the desktop QPrintDialog, which knows the installed printers and PDF output. To offer the last choice again, the window already keeps printer_, and needs a printFile_ next to it, empty when output went to a printer. Ask fills both into the offer and probably stores them back once a choice comes back.

For drums, the page services get ApplyDrumStyles and DrumHead instead of DrumKind. Both go through ChosenDrumStyle, which passes the library's style count, or zero without a library, so an index past the end gives none. Tests should cover no library, a stale style index, and a PDF choice returning an empty printer name.